On Windows, the running copy can freeze for good when a later start connects to the hand-over pipe and leaves before it is answered, or when a read or connect on the pipe fails straight away. After that, closing the pipe never returns, so no new instance is made and every later hand-over is lost. Closing a pipe must wait only for operations that are really under way, so that a sender that vanishes early costs nothing and the user's next start is still handed over.

Each pipe operation lives in an `Operation` holding an OVERLAPPED whose event `start()` resets. `closePipe` calls `CancelIo` and then, for every operation whose `overlapped.Internal` reads `STATUS_PENDING`, waits in `GetOverlappedResult` with bWait TRUE, so that the system lets go of the buffer before the handle is reset. The answer write in the `Sender` constructor ignores what `WriteFile` returns, and `read()` and the listener's connect check the error but keep no record of it.

The cause is that `Internal` is a poor witness. When ReadFile, WriteFile or ConnectNamedPipe fails at once with anything but ERROR_IO_PENDING, nothing is queued, yet the OVERLAPPED can still read "pending" and will never change, because no completion will ever come. `closePipe` then waits for ever on an event nobody sets. The easiest way to hit this is a sender that writes its message and goes before the one-byte answer: that `WriteFile` fails at once, the message is still read, and closing afterwards hangs.

So I would have each operation remember for itself whether the call it began is really under way. A small `began(answered)` helper sets that from the call's answer or from ERROR_IO_PENDING and returns it. It only reads `GetLastError`, so callers such as `read()`, which passes `GetLastError()` to `ended`, and the listener, which checks for ERROR_PIPE_CONNECTED and ERROR_NO_DATA, still see the call's own error. A `settle(pipe)` then waits only when the operation is under way and `HasOverlappedIoCompleted` says it is not done, and clears the flag either way. `finish` goes through `began` too, and clears the flag before its own final wait. I prefer this to patching `Internal` by hand after a failure, because that field belongs to the system, and to waiting on the event, which `start()` resets and an instant failure never sets.

Every place that begins an operation has to record it. The answer write now passes its result to `m_answer.began`. `read()` uses `m_read.began`. The listener's connect uses `connecting.began`, and I restructure that branch so that anything other than "connected at once" returns false, and only the connected-at-once case sets the event by hand. In that case `began` has reported that nothing is under way, which is correct, since nothing is queued and closing has nothing to wait for.

The edge cases are an operation that is never started, whose flag stays false so `settle` skips it; one that finishes normally through `finish`, which is cleared before closing; and one cancelled by `CancelIo`, which is still under way, so `settle` waits for the cancellation and the buffer is free before `pipe.reset()`.

Tests should pin down the early leaver. A client that connects and leaves before the answer must not stall the server. Once a new instance waits, which the tests can check with `WaitNamedPipeW`, the user's next `handOver` must arrive. Because the running copy shares the test's thread, raw senders on Windows should wait for that instance before connecting. Since two senders can now be under way at once, tests that compare the order of the last requests probably need to accept either order.